Closing a print preview with the window's own close box does not behave like its Close button: a preview opened from the print sheet does not bring the sheet back, and the printer is not released. Views should also be able to forward print commands with the right title.

Today PPreviewView::OnClose does all the wrap-up itself. It posts ID_PRINT when reprintAfterPreview is set, clears the flag, detaches the printer, then closes the frame. The close box never goes through OnClose, so that work is skipped. OnPrint likewise closes the frame without detaching the printer. I am moving the wrap-up into a closeEvent override, so that every way of closing runs it. OnClose just closes the frame. A finished_ flag lets OnPrint, which detaches the printer and posts its own ID_PRINT, mark the preview as done, so the close that follows neither reprints nor detaches a second time. I only post the reprint while target_.window is still set, since the window may already be gone.

Views also need a simple entry point. I am adding a HandlePrintCommand overload taking a Document and a window. It builds the PrintTarget and takes the title from the enclosing QMdiSubWindow, falling back to the file name. The app can route ID_PRINT_SETUP with no document. A test should check that the close box with reprintAfterPreview set posts exactly one ID_PRINT and clears the flag, and that Print posts only once.